Turning local HTTPS off does not fully withdraw our local CA from the system trust store. The CA file is deleted, but the hashed links that update-ca-certificates made for it stay in /etc/ssl/certs and nothing rehashes, so the machine can keep trusting a CA we say we removed. Disable must leave the system store as it was before enable. Separately, when enable fails at the system-store step and rolls itself back, the returned report should describe the failed enable and list only what the rollback could not undo.

Right now `updateSystemStore` always runs update-ca-certificates with the same arguments. Under a non-"/" root it adds the folder-override options so every path points inside the root. It is used in two places with opposite intent. `enableHttps` calls it after placing the CA file. `removeRecorded` calls it when `systemChanged` is set, after it has unlinked the recorded "system " files. In the removal case a plain run picks up new certificates but does not clear links whose source file is gone, and it does not rehash. So the deleted CA's link in /etc/ssl/certs survives.

The fix is to ask the tool for a fresh rebuild, but only when something was removed. My plan is a `bool fresh` argument on `updateSystemStore` that appends "--fresh" straight after the tool path, before any root overrides. `removeRecorded` passes true and `enableHttps` passes false. I could make every call fresh, which is simpler. But a fresh rebuild wipes and regenerates the whole links folder, and enable has no need for that. I would rather not widen the blast radius of a step that only adds a file. I also considered having `removeRecorded` delete the hash links itself. That means copying the tool's naming scheme for the links, so leaving it to the tool is the better split. I'll add a comment at the function saying why the flag exists.

The second issue is in `enableHttps`. When `updateSystemStore` fails, it rolls back through `removeRecorded(o, &record, &report)`, passing the report it is about to return. `removeRecorded` writes into `report->failed`, and whatever else it records would end up in an enable result as though it were part of the enable. I'll give the rollback its own `TrustReport undo` and copy across only `undo.failed`, then save the record and set `kSystemStore` as now. Two things still need a check. First, what other fields `removeRecorded` fills that are now dropped on this path. Second, whether `report.failed` could already hold entries at this point, because the assignment replaces them rather than appending. If it can, I should append instead.

One edge case: the rollback itself calls `updateSystemStore(o, true)` once the CA file it placed is unlinked. So a failed enable is now followed by a fresh rebuild. That is what I want, because any half-made links get cleared. If that second run also fails, `removeRecorded` puts "update-ca-certificates" into failed and keeps the "system " lines in the record, so a later disable can retry. `disableHttps` already adds the CA file to the record when it exists but is not listed, so it reaches the fresh path too. When `systemChanged` is false, no update runs at all, which is unchanged.

The rest of this file, the options header and the small command-line main only need reflowing to the project's formatter: wrapped signatures, split one-line bodies and aligned comments, with no behaviour change. The new listener HTTPS fields in the service state belong to separate listener work and don't interact with this.

Tests should inject `TrustOptions::run` and record each argv. Disable with a recorded system file must run the tool with "--fresh" as the first argument after the tool path. Enable must run it without "--fresh". With a non-"/" root, the --certsconf, --certsdir, --localcertsdir, --etccertsdir and --hooksdir overrides must still follow, pointing under the root. For the failure path, make the first tool call return non-zero. The result should carry `kSystemStore`, the CA file should be gone, the rollback call should carry "--fresh", and `failed` should stay empty. If the rollback call also fails, `failed` should hold exactly "update-ca-certificates", and the saved record should keep the system line.